The ClientPresentTest fixture builds its own scratch directory under /tmp by hand with mkdtemp and a fixed pattern, then deletes it in TearDown. It should use the project's shared temporary-directory test helper instead, so that scratch directories are created and cleaned up the same way in every test.

Right now the ClientPresentTest fixture's SetUp copies "/tmp/cvl-web-XXXXXX" into a char array, calls mkdtemp, asserts the result is non-null, and stores the path in dir_. TearDown calls fs::remove_all on it. This is the only reason the file pulls in <unistd.h>. It hardcodes /tmp, and it duplicates cleanup logic that a shared helper probably already handles.

I'll give the fixture a testing_support::TempDir member, folder_, from support/temp-dir.h, and set dir_ from folder_.path() as a const fs::path. Member order matters. folder_ has to be declared before dir_ so it is constructed first and dir_ reads a valid path. Cleanup then happens when folder_ is destroyed, so SetUp and TearDown can go, and so can the unistd include. I keep the name dir_ so the TEST_F bodies don't need edits. That only works if they never reassign it, and since it is now const, they shouldn't. One thing to check is how TempDir reports a creation failure, since the explicit ASSERT_NE is gone. The existing tests, starting with FlagIsAskedBeforeTheFile, should still pass unchanged.